The archive page's grid becomes slow once the archive holds many records. Every render writes a text cell for every record and every channel. While an archive read is running, the page cannot show records as they arrive, because the list it would read is being filled on another thread. The page should show records as a read delivers them. It should also stay responsive for any archive size, with the same columns, widths and row height as today.

Today the archive grid, StringGrid80, is an ordinary TStringGrid built by MakeGrid with the special case n == 80. MakeGrid stores it in archiveGrid_ instead of grids_, skips SetEqualColumns, and StringGrid(80) returns it. RenderArchive sets the row count to ArchiveCount()+1, or to 2 with a blank row when the archive is empty, and otherwise fills every cell with formatted number, date and value text. That is work proportional to the whole archive on each render. The plan is to replace it with a model-backed TArchiveGrid whose model formats cells only when they are painted and points at image_.MeasArchive directly. A read gets its own path: the model switches to a private buffer on BeginRead, appends each batch with one row insertion, and goes back to the image list when the read ends. That way the grid never touches the vector the job thread is filling.

In this file, MakeGrid and StringGrid lose their n == 80 branches. BuildPages constructs TArchiveGrid("StringGrid80") directly and keeps the default row height and the column widths it sets now. GridSheet must accept a QWidget so the new grid can go on a sheet. Any caller of StringGrid(80) probably needs to move to ArchiveGrid(), and that still needs checking. A test should pin down three things. An empty archive shows one blank row. The first batch of a read replaces that blank row rather than adding below it. After ArchiveReadEnded the grid shows the image's list again.